When a command to the device is slow, slider values pile up in the channel. Afterwards the worker sends several of those stale positions one after another instead of jumping straight to the latest one. Only the newest backlogged value should be sent, so the device catches up at once.

Today `run_slider_worker` takes a pending value and then waits for newer ones until `pending.sent_at + quiet`. That deadline comes from when the value was sent, not when the worker took it. After a long command, every queued value carries an old timestamp, so the deadline is usually already past. If the backlog holds values sent more than `quiet` apart, the loop probably settles on an early one and sends it as its own command. It then does the same with the next one, replaying old history.

I'll take a timestamp when the worker picks up the pending value and use the later of that and `sent_at` as the base for the deadline. Anything already queued then falls within the wait, and only the newest is kept. Values sent after that moment are still measured from their own `sent_at`, so a slow wake-up still never merges values sent further apart than `quiet`. The cost is that an old pending value now waits up to `quiet` more before it goes out, which seems acceptable. A test should block the sink while sending several values spaced more than `quiet` apart, then check that exactly one command follows, carrying the last value. It should also check that values sent later, spaced apart, still go out separately.